GIF files are decoded through Qt's image reader today. That reader fills a file that ends early with blank pixels and still reports success, so the computed average comes out wrong but is shown as right. We keep a hand-written scan that only checks whether the first image's blocks are present. GIF should be decoded directly and strictly instead: take the first image, place it on its logical screen, clip it there, and refuse damaged data or oversized frames. Qt should be left to handle only BMP and ICO, where its behaviour is acceptable.

Right now OpenWithQt handles "bmp", "gif" and "ico". Before it hands the file to Qt, it runs a completeness check for the format. For GIF that check is GifFirstImageComplete. It walks the screen descriptor, skips the global colour table and any extensions through SkipGifSubBlocks, and then confirms that the first image's sub-blocks end with a terminator before the end of the file. This only detects truncation at the block level. It ignores frame position, local palettes, interlacing and LZW data that stops early but is still framed in complete sub-blocks. Qt's reader pads all of those cases silently. Patching the heuristic further would mean rebuilding a GIF parser next to Qt's own.

So GIF gets its own opener, OpenGif, built on giflib. giflib reports errors on malformed or short LZW data, and it gives us the image descriptor, the colour maps and the graphic control extension for transparency. That file is separate. What remains in this file is removing GIF from the Qt path. I drop SkipGifSubBlocks and GifFirstImageComplete, reduce the completeness decision to BmpPixelsComplete for "bmp" and true for anything else, and update the header comment so it mentions only BMP and ICO and the shared comment above the helpers so it mentions only BMP. ICO stays as it was, with no pre-check. The declaration comment for OpenWithQt should also list only "bmp" and "ico". The dispatcher that chooses an opener by format probably still sends "gif" to OpenWithQt and needs a look so it calls OpenGif instead.

The new decoder has edge cases I need to think about. A frame can sit at an offset or reach past the screen, so it must be clipped. A screen of width or height 0 means the frame's extent from the origin. A frame can be huge under a tiny screen, so both the frame and the screen must pass IsAllowedRasterSize. Neither a local nor a global palette means the colours are unknown, so the file is rejected. A graphic control block of the wrong length leaves transparency undefined, so that is rejected too. A trailer that comes before any image is a failure.

For tests, the GIF encoder in the test helpers needs local palettes, offsets, interlacing, an explicit screen size (QSize(0, 0) included), and damage controls. Those controls are encodedPixels, which ends the LZW stream early, and keepDataBytes, which cuts the file inside the sub-blocks. Tests should pin that each damaged variant is refused rather than padded. They should also cover transparency, clipping to the screen, zero-size screens, interlaced rows landing in the right place, and that BMP truncation is still caught.